When the high-score table cannot be saved, the failure reaches the interface only as an English sentence. That sentence cannot be translated or reworded. The save result should also say why it failed in a form the interface can put into the player's language, whether the cause is something in the way or a system error.

Right now saveScoreFile returns a SaveResult whose only explanation is the string why. Two paths set it. One is the fixed text "it is not a regular file", used when a folder, pipe or device stands where the table belongs. The other is failed(error), which fills in describe(error) and works out folderRefused from the errno. Both give prose and nothing the screen can translate. SaveResult now carries a WriteReason alongside why. For the not-regular case I set a message identifier, "scores.reason.not_regular". For an errno failure I pass a null identifier together with the raw error, so the interface can build its own wording from the code.

I keep why and describe() so callers that show the English text still work unchanged. A successful save leaves reason at its default. Tests should check that the not-regular path carries that identifier and no errno. An errno failure such as EROFS should carry the error number, keep folderRefused as it is, and have a null identifier. The message catalogue probably needs the new entry, and the callers displaying why probably need a look.